The per-frame benchmark of distances, gray image and point cloud only measures an application that calls the distance and gray conversions one after the other, which decodes every raw frame twice. Applications that want both images can call lumox_frame_get_distance_gray instead, but that path is not measured, so we cannot tell whether one decode actually saves time, with or without the depth filters. I want the benchmark to report the combined call next to the two-call path, and the combined path on the EPC driver to avoid needless copies, so the comparison is fair.

BM_DistanceGrayPointCloud is templated on kFilters only. Each iteration calls lumox_frame_get_distance and then lumox_frame_get_gray on the same raw buffer, and builds the point cloud from the distances. The combined call lumox_frame_get_distance_gray goes through frame_get_both, which on the EPC driver asks for one decode in kEpcModeDistanceGray. Today that decode writes distances first and gray second into the caller's gray buffer. frame_get_both then copies the distances into the upper half of dist, widens them in place and widens the gray values in place. Inside decode_distance, the amplitudes go into scratch_b and are then copied into gray in a second pass that maps kInvalid to 0.

Before I measure the one-decode path, I want it to be lean. decode_distance can use the caller's gray buffer directly as the amplitude buffer b and fall back to scratch_b only when gray is null. The kInvalid-to-0 fix-up is then only needed for the linear decode, since the DRNU decode's amplitudes already have 0 where there is no phase, so it becomes a std::replace guarded by !ctx.drnu_en. The HDR merge and the min-amplitude filter now work on gray itself. Undistortion of gray needs a separate source, so it copies into scratch_b first. I also swap the mode 3 layout to gray first and distances second, and decode into dist. Then frame_get_both widens the gray values straight into their own buffer, and the distances, already in the upper half of dist, widen in place as before. The extra memcpy goes away. epc_frame_decode's call and the mode's comment must follow the swap.

In the benchmark I add a second template parameter, kOneDecode. It picks either the combined call or the two separate calls. I hoist raw_len out of the loop. Four registrations cover filters on or off and one or two decodes. The names of the existing two stay as they are, so earlier results still compare.

The edge cases are a linear decode with phase-less pixels, where gray must show 0 and not kInvalid; DRNU, where no replace runs; HDR; and undistortion, where gray keeps the decoded image when undistortion fails. A test should pin that lumox_frame_get_distance_gray gives the same distances and gray as the two separate calls in each of these configurations, including when the two buffers sit next to each other.